Vertical resampling of 8-bit images is slow, and it gets worse as pictures get wider and the reduction gets stronger. Every output row re-reads and re-converts all of its source rows, even though neighbouring output rows share most of them. The per-row work also runs over a buffer the width of the whole row, which falls out of the fastest cache on wide images. I want imgResampleColumns to run noticeably faster. Its output must stay byte-for-byte the same, because callers and tests compare exact pixel values. Very large reductions must not start needing a lot more memory.

Today columnsPass handles one output row at a time. It zeroes an accumulator of rowBytes doubles, then for each tap j from c.first to c.last adds w times the source byte into it, and finally writes each element through toByte. Neighbouring output rows have overlapping tap ranges, so the same source row is turned from bytes into doubles again for every output row that uses it. The accumulator also spans the whole row. For a wide RGBA image that is far larger than the first-level cache, so each tap pass streams it from a slower level. On top of that, toByte returns early in two branches, and that probably stops the compiler from vectorising the final loop.

My plan is to convert each source row to doubles once and keep it in a ring of list.window rows. A small held array records which source row each slot currently holds, and slot j % room is reused only when it holds something else. The taps of one output row are consecutive source rows and never more than the window, so they land in distinct slots. The held check also reloads a slot if the order ever jumps around. After that, the row is processed in chunks of a fixed size: the accumulator is a stack array of that many doubles, and every tap adds into the chunk before it is written out. The summation order stays the same for each element: start from 0.0, then add over j in source order. Turning a byte into a double is exact, so reading from the ring gives the same doubles as reading the bytes, and the sums come out bit-identical.

For toByte I clamp first and truncate afterwards. Negative values become 0.0 and values above 255.0 become 255.0. A value in [0,1) still truncates to 0, and exactly 255.0 still gives 255, so the bytes match the old early returns, and there is no longer a branch that leaves the function.

The ring costs rowBytes times room doubles. With a strong reduction the window can reach hundreds of rows, and on a wide picture that is a large allocation that buys little, since each source row feeds only a few output rows. So I cap the ring at a fixed byte budget. Above that budget a separate direct routine does the same chunked sums straight from the bytes, with no allocation at all. That is simpler than trying to size a partial ring. Before multiplying I check rowBytes against SIZE_MAX / sizeof(double) / room. I assume the window is at least one; that still needs a look in imgFilterContributions.

The remaining edge cases are these. The last chunk can be shorter, so n has to be the smaller of the remaining bytes and the chunk size. held starts at -1 so no slot matches a real row. If either allocation fails, both buffers are freed and the function still returns false, as it did before. The old single accumulator allocation goes away.

The test should exercise both paths against a reference sum computed in source order with the old rounding rule. A 4096-wide, 4-byte-per-pixel, 1024-row pattern works well. Reducing it to one row gives a window of all 1024 rows, which is over the cap, so it takes the direct path. Reducing it to 300 rows gives a small window, probably about ten rows, and uses the ring. The checks should cover the first byte, an interior byte and the last byte of sampled rows, so that the final chunk is covered too.